When the postal site stops answering during a run, the window gives no sign of it. The run looks frozen until it either goes on or fails. A second gap is that if the chosen CSV file already holds rows from an earlier run, the only choices are to overwrite it or cancel. That means fetching everything again. The window should say when it is waiting for the site, and it should offer to continue from the earlier file instead of starting over.

Today the main window only gets InitProgress, StepProgress, ShowOfficeProgress and FinishRun from the worker. It has no callback for a wait on the site, so I need a ShowSiteWait member that takes the sender, the progress and the delay until the next try, as a chrono duration. The worker thread forwards the observer's new call through CallWindow into this member. It should ignore stale workers the same way the other handlers do, with the Ending check and the sender != Worker check. Once the labels and taskbar show the wait, it emits a SiteWaitShown signal so tests can tell when the window has reacted.

The observer contract says the next StepProgress or ShowOfficeProgress means the run has gone on. I will add a private LeaveSiteWait helper and call it in both handlers right after the stale-worker check rather than teach the worker a separate "resumed" call. For resuming, I will keep a ResumeRun flag. AskOutputPath resets it, and ClearOutputPath sets it when the existing file holds earlier rows and the user says yes. In that case the file is not deleted. StartWorker copies the flag into the run settings.

Tests should pin down a few things. A wait followed by a step restores the normal labels. A wait from a stale worker changes nothing. Declining the resume question still removes the file.